The transfer benchmark times only our raw upload path against lftp's mirror. It never times the real publish that users run, which plans, keeps a manifest, uploads under temporary names, renames and checks what landed. So we can't tell what that machinery costs, or whether a second publish of an unchanged folder really sends nothing. The benchmark should also measure the full publish of the page folder, run it twice, and report the second run's counts and time. Both of these should be easy to skip, and it should be possible to run against the lighter test server.

Today, for each connection count, Run builds a fresh Server and times two tools: "ours", which is RunOurs pushing the pages through the curl transfer, and "lftp", which is a mirror -R into the server's root. Each row reports pages, bytes, the per-reply delay, a floor of 3 × delay × pages / connections, the elapsed time and its ratio to that floor, our CPU, the server's CPU and wait time, and then a Check of what landed. Nothing here drives publish::Publish. So the overhead of planning, the manifest, temporary names plus renames and the final check is never measured, and the "nothing changed, nothing sent" path is never exercised under load.

I will add a "pub" row ahead of the ours/lftp loop. It uses the same printf columns, so the table still lines up, and leaves the lftp-specific column empty. I build a PublishJob from the folder name and path, a connection set to 127.0.0.1 on the server's port with its pin, FTPS or plain depending on o.tls, the remote root "/", and the connection count. Publish then runs through MakeCurlTransfer with a no-op PublishProgress. Log lines should not be part of the timing, so Quiet swallows both Line and Files. For the elapsed time I take report.seconds rather than wrapping the call with Now(). That keeps the measure the same as what the publisher itself reports. CPU comes from the RUSAGE_SELF delta around the first run, just as for ours.

The manifest is the tricky part. A new Server starts with an empty root. But the publish keeps its manifest next to the local folder, and that manifest survives from the previous connection count. If it stays, the first publish would treat everything as already sent and upload nothing. So before the first run I remove the file at publish::ManifestPath for the pages folder. That function is the publisher's own idea of where the manifest lives, so I use it instead of guessing a path. Whether fs::remove without an error_code throws when the file is absent is worth a thought. It returns false in that case rather than throwing, so the first iteration is fine.

The second publish then goes against the same server with the manifest now present. It should send zero files and keep them all. I time it with Now() myself and print sent, kept and that time on the same line. A nonzero second.sent gets added to the fault text along with Check's result on the server root. In that way a regression in change detection shows up as a FAULT and not as a silently slower number. A publish that does not end in PublishResult::Done throws with report.text, which matches how other failures surface here rather than printing a misleading row.

Two flags join main and the usage text. --no-publish skips the new row, for when only the tool comparison matters, and publish stays on by default. --light-server points o.server at VB_LIGHT_FTP_SERVER. That macro has to be defined by the build next to VB_FTP_SERVER, so the build file needs a look. The includes for manifest.h and publisher.h are needed, and <atomic> for the stop flag is probably already pulled in, but I should confirm.

Running it should show, for every connection count, a pub row with a clean Check. The second publish should report "sent 0" with kept equal to the page count, and a re-run should not show the first publish sending nothing. That would be the sign that the manifest removal is broken.